When a mail server sends a line longer than the line limit, the buffer hands it out in pieces. Each piece is then read as if it started a line. A piece can look like an SMTP reply code, like the POP3 "." terminator or like a stuffed line, and this garbles replies and message bodies. Only real line starts should count.

Right now MailSession::readLine gives back whatever nextLine produced. The line buffer cuts a run of kMailLineMax bytes with no line end into a line of its own, and the rest comes out as the next "line". So readSmtpReply may run smtpFinalReplyCode on the tail of an overlong continuation line and take it for the final reply. popCommand may also read a tail piece as the status line. I am giving the buffer a lastWasContinuation flag, which is set when the previous piece was cut exactly at the limit.

In the session I am keeping readLine as it is, because readData needs to see each piece and join it to the line before it. For SMTP, a continuation piece just gets code -1 and the loop goes on under the same reply deadline. For POP3 status lines I am adding readLineStart. It skips continuation pieces until a real line start comes, so a long previous line cannot pass for "+OK". readData also gets an overall popData deadline. A test should pin down that a long header ending in "." and a long body piece starting with ".." are kept as data and joined back together.